The UTF-8 stepping, decoding and ASCII classification code is being sped up with shortcuts for plain ASCII, and the tests need to keep up. One existing test forms a pointer 100 bytes past a six-byte string literal. That is undefined behaviour and can trip the sanitizers on its own. The test suite should instead show, across many ill-formed byte sequences, that:

- the length, seek, tell and per-character decoding functions agree with one another;
- nothing reads past the terminator;
- case conversion's measured size matches what it writes;
- bounded copies cut only at character boundaries.

Today the tell test declares its input as a pointer to a literal holding "a", a three-byte euro sign and "b", six bytes with the NUL. It then asks `np_uchar_tell` to count up to `text + 100`. The intent is to show that tell stops at the terminator even when the limit lies beyond it. But computing a pointer that far outside the object is undefined, and under the sanitizers it risks a false failure. I'll give the input a fixed 16-byte array and use `text + 12` as the limit. That limit still lies past the terminator at index 5 and stays inside storage we own. The expected count stays 3.

The larger need comes from the decoding side. The lead-byte check is moving to a precomputed table. `np_uchar_length` now skips runs of ASCII without decoding them, and `classify` answers ASCII bytes straight from `kAsciiClasses`. Each shortcut is a second path that has to agree with `decode` on the non-ASCII remainder, most of all on malformed input. Hand-picked cases cover only what I think of. A deterministic pseudo-random generator with a fixed seed gives broad coverage and stays reproducible, and `SCOPED_TRACE` prints the failing string.

The alphabet mixes ASCII letters and space with the byte shapes that matter:
- lone continuation bytes (0x80, 0xBF);
- valid two-, three- and four-byte leads with their continuations;
- 0xED 0xA0 from the surrogate range;
- 0xF4 0x90, which runs above the code point limit;
- 0xFF;
- a combining accent;
- 0xC4 0xB0 and 0xDF, whose case mappings probably change byte length.

Strings are under 12 bytes, so truncated sequences at the end come up often.

The test should pin down these properties:
- Seeking `np_uchar_length` characters lands exactly on the terminator, and tell from there gives the length back.
- Walking with `np_uchar_toint` always advances by at least one byte, matches `np_uchar_seek(p, 1)`, and takes as many steps as the length.
- The sizes that `np_uchar_lower` and `np_uchar_upper` report in measuring mode (null buffer, -1) equal the lengths of the strings actually produced.
- `np_uchar_bufncopy` into an 8-byte buffer, limited to 3 characters, returns a byte count that is a character boundary of the whole text. The buffer must hold exactly that prefix and count at most 3 characters.

Running this under the sanitizers also checks that no path reads past the NUL. The `classify` fast path isn't exercised here and probably deserves a look of its own.